When a Python thread waits on the PostgreSQL store (connecting, submitting, checking status, unpausing, loading results), Ctrl-C does nothing until the store call returns, which can take a long time. A signal handler's exception should end the wait at once and surface as the call's error. The in-memory store never waits on I/O, so it can stay as it is.

Today `BackendOwner::wait` and `store_call` hand the store operation to `wait_detached`. That detaches from the interpreter and blocks until the operation completes, so a KeyboardInterrupt raised by a signal handler is not seen until the store answers. The fix is to use `wait_stoppable` for the PostgreSQL path. It can end early, so its result type is `PyResult<T>`, and every caller now gets a Python-level error layered on top of the store's own `Result`. I keep `wait_detached` for the in-memory store, since it never blocks on I/O.

In this file, `none_or_raise` has to accept the outer `PyResult<StoreStatus>`. It passes the interruption error through unchanged and converts a store error with `backend_err_to_py`. `request_unpause` unwraps the outer layer with `TAMZEL_TRY_ASSIGN` before checking `unpaused`. The other callers of `store_call` and `wait` need the same unwrapping, along with the connect helpers. A test should send SIGINT during a slow PostgreSQL call, check that KeyboardInterrupt arrives promptly, and check that ordinary store errors still map as before.